When a database is closed after reading, the step that clears away an empty write-ahead log trusts whatever it finds under the "-shm" and "-wal" names beside the file. If something other than a plain file sits there, such as a FIFO, a device or a link, it can hang on opening it, or remove a link it had no business touching. It should act only on plain files and leave everything else alone.

Today `DropLogOfReads` opens the index (`file + "-shm"`) with `O_RDWR | O_CLOEXEC | O_NOFOLLOW` and goes straight on to take locks on it, whatever kind of file it is. Later it calls `stat` on the log. That follows a link, so a "-wal" link pointing to an empty file counts as an empty log, and the link is then renamed aside and unlinked. Nothing checks that either name holds a plain file. I want the open not to wait on a special file, so I add `O_NONBLOCK`. Right after opening I `fstat` the descriptor, and if that fails or the result is not `S_ISREG`, I close it and return without doing anything. I check the open descriptor rather than the path so the check applies to the object I actually opened. A missing index (`ENOENT`) still takes the same path as before.

For the log I switch to `lstat`. I drop it only when it is missing or when it is a plain file of size zero. A link or any other kind of file stays where it is. The `st` declaration moves up so both checks can share it. Tests should check three things: a FIFO or directory at "-shm" makes the function return at once and touch nothing; a link at "-wal" survives; an empty plain "-wal" with no lock held is still removed.